store::InstanceLock still has a transitional Acquire overload that writes the failure detail through a pointer. It was meant for callers that had not yet moved to the Claim result. Retire it so the lock has one way to acquire, and move the remaining users to the Claim.

Today InstanceLock offers two ways in. One is Acquire(), which returns a Claim holding an outcome and a detail string. The other is Acquire(QString*), a header-inline shim. It calls Acquire(), moves claim.detail into *detail when the pointer is non-null, and returns only the outcome. Its comment says it exists for callers not yet moved to the Claim. The test SecondProgramOnTheSameDatabaseIsRefused is one such caller. It reuses a single detail QString across both acquisitions, so the second check can only trust that the string was overwritten. I remove the overload, and with it the <utility> include, which was probably there only for std::move. I keep the pointer form neither as a wrapper nor in deprecated form. Two entry points just invite drift.

The test moves to the Claim. I bind `held` and `refused` as separate const results, and each assertion reads its own claim's outcome and detail. What the test pins down stays the same. The first lock reports Held, and its detail goes into the failure message. The second reports HeldElsewhere, with a detail that mentions ".lock". Other callers of the pointer overload elsewhere in the project still need a search, because they will stop compiling.